The test sources have drifted from the project's agreed code layout, so the auto-formatter would rewrite them and reviews fill up with whitespace noise. The wanted outcome: the test files, including this variable-store test, match the formatter's output exactly, with behaviour left unchanged.

In the load test, `store.load` takes its argument from a chained call, `folder.write("Tarvo.cfg", ...).c_str()`. The concatenated config literal is broken across two lines with hand-picked continuation indentation, and the formatter would lay this out differently. The other test files have the same kind of drift: brace spacing in range-for initialiser lists, `|` and `+` placed at the start of a continuation line rather than the end, comment spacing, and long argument lists. So this is a formatting sweep across the test suite, not a fix to one file.

For this file I let the formatter decide the layout rather than hand-tune it. It breaks before `.write` and `.c_str()`, puts each argument on its own line, and keeps the two string pieces as separate adjacent literals. The text of the literals must stay byte-for-byte the same, including `\r\n`, the `// X=1` line and the final `VERSION=%SKIN%` line. The existing assertions already check that behaviour (old keys gone, later `SKIN` wins), so no new test is needed. The only check is that the suite still builds and passes and that a formatter check reports nothing left to change.